The channel-map saver has its own private well-formedness check for UTF-8, so nothing else can reuse it. Protobuf string fields need the same guarantee. The check should live with the shared string utilities, keep refusing the same malformed input, and be pinned down by tests. Without that, a second hand-written validator is likely, and the two could drift apart.

Today IsUtf8Text sits in an anonymous namespace in the channel-map code. SaveChannelMap uses it to refuse channel or device names that the JSON writer would turn into U+FFFD. It picks the sequence length from narrow lead-byte ranges (C2–DF, E0–EF, F0–F4). It then assembles the code point and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. I'm moving it into the string utilities next to ReplaceAll and SplitCommandWords, with a header comment saying what it refuses. The channel-map file then includes stringutils.h, calls the shared function and drops its own cstdint include. Protobuf string code can probably call the shared function directly rather than copying it.

While moving it I'm making the rules uniform. Leads are now classified by bit pattern, and one minimum-value table per length catches every overlong form, so C0/C1 fail through the same code-point test as E0 9F BF. F5–F7 fail the U+10FFFF bound, and F8 and above fail the lead classification. The behaviour should match the old version, but the test has to prove that. It covers the edges of each length, U+10000 and U+10FFFF, overlong two-, three- and four-byte forms, a surrogate, values past the limit, a five-byte form, a stray continuation byte, sequences cut off at the end, a lead byte followed by ASCII, 0xFF, and an embedded NUL, which must stay valid.